Finished scans are now kept in the program's scan history, and each one is measured against the scan kept before it. Today the settings store only knows the interface language, so a user who does not want scans written to disk has no lasting way to say so. The choice should survive a restart, being read from and written to the preferences file next to the language. The history should stay on by default. A hand-edited file that says "off", "no", "false" or "0" should turn it off. Settings files written before this option existed should keep their content when saved again.

Right now the settings store holds no state of its own. LoadFromStream reads "Language" from the "Preferences" section and pushes it into the translation controller. SaveToStream parses the existing content, writes the current language and serializes the result. ResetToDefaults only selects the default language. None of this touches the scan history, so whatever switch the history object has is forgotten on every start.

I want to keep the same pattern: the store stays a pass-through. So I need one program-wide history object that the settings can reach. I'll add an accessor, AppScanHistory, that hands out a shared_ptr to a single TScanHistory. I make it a leaked heap object on purpose, because detached scan workers may still be saving into it while the program shuts down, and a normal static could be destroyed under them. KeepHistory and SetKeepHistory then just forward to its Enabled and SetEnabled. ResetToDefaults turns keeping back on before resetting the language.

Reading the key needs care. A missing key means on. Only the usual words for "off" turn it off, compared case-insensitively through AsciiLower: "0", "false", "no" and "off". Anything unrecognised leaves the history on, which errs toward not losing scans. I compute that value before calling SetCurrentLanguage but apply it after. If reading the key or setting the language throws, the catch logs "Failed to load settings" and nothing has touched the history. If the language setter succeeds and then the history setter fails, the language has already changed. I accept that the "changes nothing" promise only really holds for the parse itself.

On saving, I don't want to add a "KeepHistory=1" line to every old file. So I write the key only when the history is off, or when the file already has the key; in that second case "1" overwrites a stale "0". That way an untouched default file keeps the content it had. The header comments need updating to describe the new key, the words that turn it off, this conditional write, and the new reset behaviour.

Tests should pin down several things. A missing key, and any other value, both load as on. "OFF", "no", "false" and "0" load as off. Saving with the default on leaves old content without the key. Saving when off writes "0". Turning the history back on rewrites an existing key to "1". ResetToDefaults turns keeping back on. The drives frame tests elsewhere will also rely on AppScanHistory being the shared instance the settings control.